The paragraph-to-sentences test checks every sample paragraph inside one loop. When a case fails, the report carries only the raw paragraph text as a message, and one failing row stops nothing else but still marks the whole test as failed. That makes it hard to see which behaviour broke. It is also impossible to run or filter one case alone. The wanted outcome is that each sample paragraph counts as its own test, with a readable name that states the behaviour it checks. The paragraphs and expected sentences stay exactly as they are today.

Today `TakesSentencesInOrderWithTheSeparatorRemoved` is one plain `TEST` in the `ParagraphReading` suite. It declares a local `Case` struct holding a paragraph and the expected `Sentences_t`, and it loops over ten cases. In that loop it calls `EXPECT_EQ(Sentences(c.paragraph), c.expected) << c.paragraph`. The only thing that identifies a failing row is the streamed paragraph. Several of those paragraphs contain raw bytes such as `\x85` and quotes, so the message is awkward to read. The test runner also reports one test no matter how many rows there are, so I can neither filter nor count per case.

The fix I want is to make each row a value-parameterised test. I will lift the case struct to namespace scope as `SentencesCase`. It gets a leading `const char* name` field so that every row carries a readable identifier. I will then add a `ParagraphSentencesTest` fixture deriving from `::testing::TestWithParam<SentencesCase>`. The `TEST_P` body keeps the original name and simply compares `Sentences(GetParam().paragraph)` with `GetParam().expected`. `INSTANTIATE_TEST_SUITE_P` runs it under the prefix `Paragraphs` over `ValuesIn(kSentencesCases)`, with a lambda that turns `info.param.name` into the test name. This is the same pattern the chapter-heading and string-utility tests are moving to, so the project stays consistent.

I could have kept the loop and used `SCOPED_TRACE` per row, which is less code. But that still yields one test and no filtering, and the trace would still be a raw paragraph. A separate `TEST` per row would give names but would duplicate the call ten times and scatter the table. Parameterisation keeps the data as one table and still gives one named test per row.

There are some details to get right. Test names must be valid identifiers with no spaces, underscores or punctuation, so I use CamelCase names. Where a row tests a surprising behaviour, the name says so. Examples are `NumberFullStopLosesADigit`, `QuestionDoubleHyphen` and the three `...ReadsTheRestAsOne` rows for the ellipsis and quoted-question cases. Names must also be unique within the instantiation. Without a `PrintTo` overload, gtest would dump the struct's bytes in failure output. So I add `PrintTo(const SentencesCase&, std::ostream*)`, which prints just the name. That needs `<ostream>`, and `<string>` is needed for the name conversion. The two explanatory comments, about the second hyphen being the separator and the digit after the full stop never being spoken, move along with their rows.

Nothing else in this file needs to change. The abbreviation test and the tests after it stay as plain `ParagraphReading` tests. The `Sentences` helper at the top is untouched. The `<random>` include and the other existing includes stay. The `Sentences_t` alias stays too, since the struct uses it.

As for what the tests pin down, the ten paragraphs and their expected sentence lists must be carried over exactly. That includes the quirky expectations, such as `"Who is there?-"` keeping one hyphen and `"3."` followed by `"0 dollars."`. Only the way the cases are reported changes, not the behaviour under test. After the change, each row shows up as `Paragraphs/ParagraphSentencesTest.TakesSentencesInOrderWithTheSeparatorRemoved/<Name>`. A failure in one row is reported on its own, under that name.